The tests that read settings files through the real file services have grown to cover rules of the parse itself: a file of nothing but line ends, every key cut off at the end of the file, and the last line winning after a huge file. Those rules belong to the host parse tests, where they can run quickly and draw their keys from the real field table. Writing a hundred-megabyte file to disk is slow, and the hand-kept key list can drift. This suite should keep only what needs real files: value bytes of every kind, NULs included, and a link that leads nowhere.

The hostile-file suite writes bytes into a scratch directory through loadFile and loads them through the real file services. Three of its tests check parse rules rather than file handling. OnlyLineEndsGiveDefaults feeds 5000 newlines and 5000 carriage returns. HundredMegabytesWithTheSettingsAtTheEnd builds a file of 100 MB of filler lines and expects MEM:099 to beat the earlier MEM:020, FSAA:8 to give index 4, and SPRACHE:1 to survive. EveryKeyCutOffAtTheEnd walks a hand-typed array of 22 keys, sets refreshStepCount to 9, ends each file with a bare key, and also checks that "MEM:" gives 2 and "MEM:01" gives 10.

None of that depends on how bytes reach the parser, and the host Reader tests now cover each rule. The file cases gain "only line ends". A new Reader test walks oneKeyCases and cuts every key off at the end, expecting zeros, or lowestFileMemoryMb for MEM. Another reads the last line after a megabyte of filler, which is enough to show that file size sets no limit. "MEM cut off after two digits" is already a file case. Keeping the copies here would mean a slow 100 MB disk write on every run and a key list maintained by hand, while the keys now come from the field table. I drop the three tests rather than shrink them, because shrinking would still duplicate the host tests' rules.

BinaryNoiseWithNulsLoads stays. NUL bytes are where reading through real file services could differ from parsing a string that is already in memory, for example if a length is lost along the way. The test for a link to a missing file stays too, because only a real file system can produce it. The header comment should say that this suite covers those two things and that the parse rules are the host tests'.

Removing the key-list test may leave helpers or includes in this file unused. That needs a look: isDefaults, the use of std::strcmp and its header, and the refreshStepCount setting, which may matter to other tests here. The suite that remains should still pass unchanged. The host tests carry the behaviour that moved out: the all-line-ends file gives defaults, every cut-off key reads zeros and still overrides the same key set earlier, and the last line of a key wins after a large amount of filler.